The lock file path for --app reuses one variable for two things: first the name the user typed, then the suite's own spelling of the application. That makes it hard to see which spelling ends up in the path. I want the same behaviour written so the mapping is explicit, matching how the acknowledgements command resolves --app.

Today lockFilePath takes requiredApplicationName into a mutable name and checks that it is not empty and has no slash. If find(applications, name) matches, it rejects AppShared and then overwrites name with applicationGroup(*appType), so lockFilePathFor gets whichever value name last held. The behaviour is right, but the overwrite hides it. The ack path is being reshaped the same way, keeping the typed name constant and choosing the group spelling at the point of use.

I'll make name const and look up appType once, up front. I'll compare the optional directly against AppShared, which is false when nothing matched. The final call will pick applicationGroup(*appType) when there is a match and name otherwise. A nested if that sets a second variable would also work, but the inline choice reads as "suite spelling, else as typed". The lookup now runs before the empty or slash check. That is probably harmless, since no application should match such names, but I'll check that find cannot throw. Tests should pin four things: a suite application maps to its group path, an unknown name passes through unchanged, AppShared is still refused, and empty or slashed names give the same UsageError.